When the wide kernels are on and cubic (hires) reads are used, a patch that can only chunk its list renders differently with chunking on than with it off. The sample-by-sample render sums the list in an order that no list-only chunk reproduces, so the outputs are not bit-identical. Chunked and plain renders of such patches should match exactly, and a unison case of a synced analog patch with cubic reads should be covered.

In Engine::renderVoices, chunksAllowed is true whenever setup.chunksPossible or setup.listChunksPossible holds and renderOptions.chunks is set. A patch with only list chunks (listOnly) therefore gets chunked even when setup.hires is on and the wide kernels are enabled. The wide kernel's per-sample cubic reads add up the list in an order that a chunk of the list alone cannot match, so chunked output drifts from the plain render in the low bits. I could try to make the list chunk imitate the wide kernel's summation order, but that would tie the chunk code to the kernel's internals. The simpler fix is to not allow list chunks in that case. I add a listChunks term that drops listChunksPossible when setup.hires && wideKernelsEnabled(), which needs the WideKernels header. Full chunks (chunksPossible) stay allowed as before.

In the ListChunks test, the existing expectation that every case produces chunks no longer holds for cubic cases on wide kernels. So when c.hires != 0 and wide, I expect zero chunks instead. Plain renders still expect zero chunks, and the bit-equality checks on left and right stay. I add a "synced analog, cubic reads, unison 4" case so unison with cubic reads is exercised too. The test must still pass with the wide kernels off, where the cubic cases should go on chunking.